The default width factor, 0.65, is written out as a bare literal in several places: the layout settings, the command-line options and help, the width box's repair and fallback, and the GUI's initial width text. These copies can drift apart. Make them one shared value so every place agrees.

Right now LayoutSettings::widthFactor defaults to the literal 0.65. ConvertOptions repeats 0.65. WidthFactorFromText falls back to 0.65 and RepairWidthText returns the string u"0.65". The toolbar sets "0.65" as its edit text, and the convert help text hardcodes "default 0.65". Nothing ties these copies together, so if the default changes in one spot the others go stale. I'll put one inline constexpr double in namespace vx in this layout header, above LayoutSettings, and have every other place read it. The text forms are built from it too: QString::number in the GUI, Shortest in the help, and a to_chars-built static u16string for the repair text.

The risky part is the text forms. The repair string has to match what the width box shows, so to_chars with the shortest round-trip output should give "0.65". A test should check that RepairWidthText on a negative or unreadable value still yields exactly "0.65", and that WidthFactorFromText on garbage returns the constant.